Two problems with the card link control need fixing. First, CardSearch returns 0 even when the server answered the card-list wait with a protocol error, an unknown message or a too-long message and never sent a list. Callers cannot tell "a list came, maybe an empty one" from "the server failed". Second, a server that floods the control can make it buffer unbounded amounts of data. Examples are a huge frame, many fragments or endless keep-alives. Memory should stay bounded at about one message plus a few MiB. When a connecting method returns -1, users also need a readable reason, such as which serial number was missing from the list.

Today the header lists the connecting methods' results as 0, -1, 10999 for the enumeration time-out, and socket error numbers. A card-list wait that a server fault ends has no code of its own, so CardSearch reports 0 as if a list had arrived. That sits badly with the existing fault test. There, when the list right behind the error is not read in the same step, the search still "succeeds" with no status event. I want a separate code, ERR_NO_CARD_LIST = 10998, that is returned only when the wait ended without a list and with a server fault. An empty list still counts as success, since the server did answer.

To get there, the places that raise OnCardError for a protocol error, an unknown message or a too-long message should go through one helper, raiseServerFault. Besides emitting the signal, it ends a pending card-list wait and records the reason in enumEndedBy_. CardConnectError can then give text like "No card list: Protocol error". There is one edge case: a list that arrives after the enumeration has timed out. The new test pins that the search still returns 0 with the cards, so the code that reads the wait's outcome has to check whether a list was seen, not only how the wait ended. In the same vein I am adding connectErrorText. It wraps CardConnectError and, for -1, adds why no card was selected, for example no card with a given serial number in the list. The reason is stored in selectionFailure_.

The memory side is the larger part. onReadyRead currently drains the socket eagerly in 256 KiB chunks into receiveBuffer_, even while an extraction is running, because the extractor lets the event loop spin. So a fast server grows receiveBuffer_ without limit. An oversized frame is handled with skipBytes_, which drops its payload. Fragments, though, accumulate in reassembly_ before anything is checked, and the header comment claims the limit applies per frame payload too. My plan is to stop reading while extracting. Bytes wait in the socket, whose read buffer is capped with setReadBufferSize so that TCP flow control holds the rest at the server. The extractor becomes a queued step, runExtractorStep, which does pull, then extractStep (flash plus all complete frames), then queues itself again while bytes remain. That replaces the tight loop around extractOne.

For payloads I am removing whole-frame buffering of large data. A payload of FRAGMENT_SIZE or more starts a fragment through beginFragment. Its bytes stream straight into reassembly_ as they arrive, or are dropped once the message would exceed MAX_MESSAGE_SIZE, tracked by fragmentLeft_ and fragmentKept_. A shorter payload ends the message in endMessage. This also covers the oversized single frame without a separate skip counter. I also have to make sure nested frame headers inside a dropped payload are never parsed. The teardown code in openConnection and closeConnection collapses into clearReceiveState. That function assigns fresh QByteArrays instead of calling clear(); either way the capacity is released.

I could have kept eager reading and just capped receiveBuffer_, but then I would have to discard or error out on legitimate bursts. Leaving the bytes in the socket lets backpressure do the work. Raising the read chunk size does not help either, since the problem is reading while extracting, not the chunk size.

Tests should pin the search result per case: keep-alive floods followed by a list, an empty list, a late list after the time-out, a protocol error, and a too-long fragmented message, including the texts and the number of flashes. They should also check floods with no marker, an oversized frame with fake frames inside, fragments past the bound, and half a million keep-alives. Memory must stay bounded, and frames after the flood must still be read.